The lossy-series test builds its own reference series. A Python generator script and a table of sixteen sources (CT, MR and SC at several Bits Stored, signedness and rescales, some with a single slice) sit inside that one test file. The float-series test has its own generator too, and the PACS tests now need to send and compare the same kinds of series against storescp. They should not grow a third copy. The series, their real-value references and the parallel dciodvfy check should be shared by every test that needs them. The lossy test's coverage and results must stay exactly the same.

Today the `LossySeries` test declares a local `Source` struct and a vector of sixteen entries. It formats each entry into a comma-separated spec, folder by `m_dir.file(name)`, with slope and intercept through `toDecimalString(…, 16)`. It then runs `seriesScript` through `runPython` and asserts exit code 0. The script writes 32 x 32 slices per folder and a `NAME.f64` beside each folder holding the real values. The same file also carries `dciodvfyErrorsOf`, which runs dciodvfy on several files at once and splits the "Error" lines back by index.

The need is reuse. A PACS test that saves series through the writers and compares what storescp received wants the same range of bit depths, signedness and rescales. Copying a forty-line Python script and the source table into another file would let them drift apart. So the generator, the source list and the spec formatting move into a shared support unit that each test includes.

I want the interface to stay small. One call returns the standard source list by const reference, so the lossy test binds `std::vector<SeriesSource> const&` and keeps iterating as before. A second call writes all sources under a directory and returns an empty string on success or the script's output on failure. The test then reduces to `ASSERT_EQ(writeSeriesSources(m_dir.path(), sources), "")`, and a failure still prints the Python output in the assertion message, as the old `<< made` did. The rest of the test only touches `source.name`, and the `Written` records keep a pointer to the source. Both work unchanged once the type is renamed, as long as the shared writer puts each folder at `path/name` just as `m_dir.file(name)` did.

There are details to keep. Two sources are single-slice, so the slice count must stay a per-source field and not a default. The spec order is folder, kind, allocated, stored, signed, slope, intercept, slices, and the shared code must format it exactly that way. The "fine" slopes of 0.0001 depend on the 16-digit decimal formatting. The noise seed is Bits Stored, so the references match what the test saw before. `dciodvfyErrorsOf` leaves this file with the script. Wherever it lands has to be visible here if this file still calls it, and I still need to check that. The float-series file has its own nine-argument generator for per-slice rescales in folders or enhanced files. That one differs enough that it may stay separate or move beside this one. I'll decide that when I look at it.

Since the file is being touched, I'm also rewrapping it to the wider line limit the rest of the tests use. That covers `patternSet`'s signature, the value expression, the `ofstream` write, the secondary-capture sources, the code table, the SOP class check, the written name in the lossy-series test, the rescale-intercept put and the `LossyRange` cases. None of it changes behaviour, and no string or number changes.

For testing, the lossy-series test must produce the same sources, codes 4, 7 and 8, both forms, and the same comparisons and validation as before, which confirms the move preserved the generator's output. The new PACS comparison then exercises the same shared series from another file and proves the sharing works.